Two test step generators derive from the shared random-steps base. Each one writes its own step for the case where a mouse button is held, and the two copies are nearly identical. They differ only in their roll thresholds, in whether moves and releases carry modifiers, in whether a release may land where the drag was last seen, and in whether waits happen when no auto-stepping is running. The duplication makes the two drift apart and hides what actually differs between them. The held-button logic should live in one place, and each generator should state only how it differs.

Right now the base class declares heldStep as pure virtual. One generator implements it with thresholds 50/64/72/76. It puts modifiers on moves and releases, and for half the releases it lands on m.lastPointer offset by the client origin of the grid being selected. It waits only while auto-stepping. It also adds a rare WaitForSteps when roll is under 77. The other generator uses 46/60/68/76 and no modifiers, and always releases at a random point. It also waits in one of four cases when nothing is stepping. Apart from those points, both bodies have the same shape: move, release, wheel, wait, then a key.

I'll move heldStep into RandomSteps as a non-virtual method. It will be driven by new fields in Limits: a four-entry heldUpTo, plus flags for modifiers, for releasing on the drag's last position, and for waiting when idle. Only one thing is truly specific to a driver, the WaitForSteps of the first generator, so that becomes a virtual heldExtra hook that returns an optional Action and is consulted just before falling back to a key. I prefer plain data flags over keeping heldStep overridable. The differences are small and parametric, and a hook handles the one oddity without bringing back full copies. The helper origin() in the first generator becomes redundant, because releasePoint computes the client's top-left from selectingGrid.

I have to keep the order of dice calls exact, or seeded runs will change. With releaseOnTrack on, pick(2) is evaluated before !m.selecting, as the old code did. With it off, no pick happens, which also matches the old code. For waits, the flag is checked before pick(4), so the first generator makes no extra draw. The WaitForSteps condition moves into heldExtra unchanged: roll below 77, auto-stepping, pick(20), stepsLeft. It only runs once the wait branch has fallen through, as before. heldMods() calls mods() only when the flag is set, so the number of draws stays the same.

Both Limits initializers need the new fields, in the order the struct declares them. A test should check that, for fixed seeds, each generator produces the same step sequence as before the refactor. That covers the release points during a selection and the idle waits of the second generator.